This header's layout doesn't match the project's formatting conventions. The standard library include sits above the project headers instead of after them, and one long button declaration wraps in an awkward spot. The file should be reformatted to match the house style so that formatter runs leave it alone and future reviews stay noise-free. Behaviour must not change.

Right now the header pulls in the standard vector header before the project's ui/model headers (CheckBox, ListView, PushButton, TextBox, Window). The preferred grouping puts project headers first and standard library headers after them in their own block, so vector moves below the others. In Form1Controls, the PushButton4 initializer breaks after the rectangle and leaves the trailing index 4 alone on the next line. The style wants the whole argument list broken right after the opening brace and indented, which keeps the name, caption, rectangle and index together. This is probably what the project's formatter produces with its current settings.

I'm only changing whitespace and order. Every control keeps its name, caption, geometry and index, and the namespace and pragma once stay as they are. Moving vector is harmless because nothing in the header depends on it coming before the ui headers. Other headers may need the same cleanup; that still needs checking. No new test is needed. A successful build and a formatter check that reports no diff are enough.